The worker names "Velmora open", "Velmora track read" and "Velmora loudness" are written as separate string literals. One copy names the background worker; the others label the same step's interrupt checks when it runs on the calling thread in headless runs. If one copy is renamed and the others are not, a worker watcher sees two different names for one job. Each job should have one name shared by both roads.

Today startOpenWorker builds the WorkerThread with the literal "Velmora open". openFiles and the synchronous branch of openSession pass the same literal to vl::interruptProgress, because they are meant to be reported to a worker watcher as the open worker's checks. The header comment on openFiles even quotes the string. replaceTrackAudio does the same with "Velmora track read", and measureWholeShowNow repeats "Velmora loudness". Nothing ties these copies together, so a rename of one silently splits the reports.

I'll add static constexpr names on MainComponent for the open and track-read workers and use them in every place. For loudness there is already a loudnessWorker member, so I'll ask it with getName() rather than add a third constant. The header comments should point at the names instead of quoting strings. A test should check that a headless openFiles reports its checks under the same name the open worker is given.